The transfer rate line shows the mean speed since the start: all bytes so far divided by all elapsed time. So after a slow start or a stall the figure lags far behind the real speed, and the "time left" it gives is wrong. It also promises a time left after only one second, while the rate still jumps, and it promises one even when almost nothing moves. What I want is a rate that follows the current speed while the transfer runs, and the true mean once it has ended. The time left should appear only once it can be trusted.

Today rateLineText computes perSecond as the bytes done times 1000 over elapsedMs. It shows this once a second has passed and some bytes are done, and it adds a time left whenever a total is known and the transfer has not ended. A long run at one speed pins that mean in place. When the speed changes, the figure and the estimate move only slowly. A stall leaves the estimate looking fine and rising only slowly.

I'll keep a small RateMeter beside the TransferRate in the transfer owner, fed on each report. It holds an exponentially weighted average with a half-life in milliseconds. The share of each update is 1 − 2^(−span/halfLife), so the result does not depend on how often reports come. A plain fixed-alpha average, which the per-report structure suggests, would drift with the report interval. A weight term corrects the start-up bias, so a steady rate reads true from the first report. I skip updates while bytesDone is still 0 and nothing has been weighted, so the greeting before the first bytes doesn't drag the average down. A zero or negative span changes nothing. The meter writes the smoothed figure into a new bytesPerSecond field on TransferRate.

rateLineText then uses bytesPerSecond while running. It falls back to the mean when the transfer has ended or no smoothed value exists. The time left waits until 3 s have elapsed and needs at least 1 B/s, so a stall shows no time. The tests need the extra field in every row. They should cover the 3 s threshold and a stalled row. The meter tests should cover a steady rate, leading zero bytes, a step change reported at two intervals, and a stall.